When `config show` prints settings as text, a value read from the file may hold a carriage return, line feed, tab or other control code. That value can break or overwrite the `name=value` line. Each setting should stay on one line, and in a UTF-8 locale what is shown should read back as the same bytes.

Today `configShow` writes each setting in text mode as its name, "=", then `cp437ForDisplay` of the value. That conversion probably lets CR, LF and tab through as they are. The driver-name listing elsewhere already guards against this by dropping any name with CR or LF, and its comment says so. Other commands (resource listings, driver lists, import messages, fault messages) print file text the same way, so the same problem probably exists there. I want one helper for "CP437 text for a single output line" and every such caller moved to it. Patching `configShow` alone would leave the rest broken.

The helper keeps bytes from 0x20 up to but not including 0x7F. Every other code, including 0x7F, CR, LF and tab, goes through `cp437GlyphForDisplay`. That way nothing breaks a line. A name that would break a line gets shown rather than silently dropped, which also lets the driver-name filter go. The JSON branch keeps using `jsonString`, and the `screen/cp437.h` include comes out here. A test should set a value containing CR, LF and tab and check that text output is exactly one line per setting, with those codes shown as glyphs.